If the firmware wizard is left while the dongle is still switching into pass-through and then run again, the switch is sent a second time. That second request can be relayed to the LINK and never answered, so the wizard hangs on "Continue". A switch still in flight should be waited for, and its answer should move the current visit.

Today, when the dongle is not already in pass-through, prepareForNavigation calls enterPasshroughtMode on every visit. The callback records m_passThrough on success, but it calls done only if the visit it captured is still current. So if the user leaves before the answer and comes back, the first answer is dropped for navigation and a fresh request goes out. The dongle may by then be relaying its serial line to the LINK, so that request probably never comes back. Simply letting the old callback call an old done would not help either, because it belongs to a visit that is gone. Instead I keep the dongle being switched in a QPointer, together with a switch number and the latest visit's done and visit id. A new visit on the same dongle only replaces the waiting move and returns without asking again. When the answer arrives, it moves or fails whichever visit is waiting, if that visit is still current.

There are edge cases. If the switching dongle is destroyed, the QPointer goes null, the comparison no longer matches, and a new dongle gets its own request. An answer whose number is older than m_switchNumber is stale: it still records pass-through on Ok while its dongle lives, but it must not clear the pending state or move anything. The header needs the new members and a note, and I need <utility> for std::exchange. Tests should check three things. Leaving and returning before the answer sends exactly one switch, and that answer advances the new visit. An answer after leaving for good does nothing. A failure reports stepFailed to the visit that is waiting.